The VST3 host tests cover loading, processing and running two instances side by side, but nothing checks the plug-in's editor window as it actually appears on screen. We want a test that opens the hosted window, confirms it comes up at 1200 × 760, and checks that a lone instance shows nothing in its status line. With two instances loaded, both windows should show a warning there. The plug-in draws into a native window of its own, so only the display can show this. The test has to skip cleanly when no display or screenshot tool is available.

The Vst3Host fixture already loads the plug-in with load(), drives it with processBlocks and checks two instances running side by side. None of these tests open an editor. The size of the hosted window and the warning shown when a second instance is loaded are still unchecked. That warning is the part that matters to users, and I want it pinned by a test.

The hard part is that the plug-in paints into a native child window. A JUCE snapshot of the host-side AudioProcessorEditor would probably show an empty peer, not the plug-in's pixels. So I read pixels from the display itself. I place the editor at a fixed spot, 1300,800, near the bottom right of the 1920 × 1080 Xvfb screen. Other tests open their windows at the top left, so this keeps it clear of them. I call toFront, then pump the message queue about forty times with short sleeps so the plug-in's own timer gets to paint a few ticks. Then I grab the status rectangle (194,17, 90 × 34, in a window 1200 wide) with ImageMagick's import on the root window and load the PNG. The measure is the count of pixels whose red, green and blue sum to less than 300, which is roughly "dark like text". If import fails, I return -1 so the assertion fails clearly and doesn't read as a blank status line.

An alternative would be to ask the plug-in for its warning state through some parameter or interface. That would test a proxy, not what the user sees. Hooking into the plug-in's internals from the host test also isn't possible. Counting screen pixels is crude, but it tests the real outcome.

Editors must be torn down before their processors. I wrap each editor in a small RAII holder that adds it to the desktop, makes it visible, and removes it from the desktop on destruction. Declaring the holders after the instances makes them destruct first. The first phase opens one window in its own scope. It checks the window is 1200 × 760 and that the status area has zero ink. Then it closes that window and loads a second instance. It opens a window for each instance and expects more than 20 dark pixels in both status lines. A threshold above zero allows for some anti-aliasing noise. Requiring both windows checks that the warning isn't shown only in the newer instance.

Edge cases: with no DISPLAY, an empty DISPLAY, or no /usr/bin/import, the test skips and says the test script provides Xvfb. A bare Xvfb has no window manager, so X errors could abort the process. I call uitest::tolerateXErrors first, which needs the ui/XErrorTolerance.h include and <cstdlib> for getenv and system.

ctest may run other real-window tests side by side on the same display. Parking this window in a corner should avoid overlap, though whether it also needs the shared input lock deserves a look. The test only screenshots and never moves the pointer, so I think it can do without.